Box drawing in the draw library does not yet handle two things scripts need. The rotation angle passed to Box should turn the shape about its top-left corner, with whole turns such as 720 degrees drawing exactly like no rotation. A gradient fill style (DRAWFILL_GRADIENT through SetFillStyle, given a count and start/end colours) should shade a box smoothly from the first colour to the last, down the box at angle 0. Edges must stay exact so nothing spills past the box. Without this, rotated and shaded shapes render wrong, and the behaviour is not covered by tests.

The existing DrawLibrary tests cover pixels, Cls and selected pictures, and coordinates near the integer limits, but nothing pins down Box's trailing angle argument or a gradient fill. I have to check how Box handles the angle today. It probably either ignores it or rotates about the centre rather than the top-left corner. I also need to check whether SetFillStyle accepts DRAWFILL_GRADIENT with its extra arguments: what looks like a count (2) and two colours.

For rotation, I rotate the box's corners about (x, y) and fill the resulting polygon, rather than only swapping width and height. Swapping would not pass even at 90 degrees, and would be wrong at other angles. I reduce the angle modulo 360 first, so 720 follows the same fast path as 0 and the edge stays exact: a 5 by 3 box at (40, 40) covers column 44 but not 45. The sign of the turn matters. With screen y pointing down, a quarter turn of a 20 by 4 box at (10, 30) has to put the box above the anchor. So (11, 15) is filled, and (25, 31), where the unrotated box would have been, stays background.

For the gradient, angle 0 runs top to bottom. Each row takes a colour interpolated between the stops, so every pixel in a row matches. The first row (y 4) should be nearly pure red and the last (y 13 for height 10) nearly pure blue. I allow a tolerance above 0xE0 because it depends on whether the interpolation reaches the end colour exactly. The right and bottom edges are exclusive: (44, 8) and (4, 14) must stay background. The test calls Cls between the two parts so the first boxes cannot interfere. It reads backgroundCopy through DisplayVm::BitmapPixel, so the rendering path must update that copy.